When a name is rejected because of an invalid character, the message prints the offending byte raw with "%c". A control byte or a byte from another character set can then act on the terminal. The name check should show that byte the way the other error reports already do: printable ASCII as itself, anything else as its "\x.." code.

Today the helper that renders a byte for messages lives privately in the fault-reporting file, next to Report. It prints bytes from 0x20 up to, but not including, 0x7f as themselves and everything else as "\x" plus two hex digits. Its companion fetches a message's text and turns its "%c" into "%s". TestName cannot use either of them, so it still passes the raw unsigned char to PrintMessage with "%c". That lets an escape or high byte reach the terminal unchanged.

I'm moving both helpers into the shared message code and declaring them in this header, rather than writing a second copy for TestName. That way both callers render bytes the same way. TestName then prints through NlsPrintChecked with the fetched 25_1002 text, whose "%c" becomes "%s", plus Show(c).Text. The default string needs "%s" as well. Every other use of "%c" with user bytes probably deserves a look too. A test should feed a name containing 0x1b and one containing a high byte and expect "\x1b" and "\x.." in the output. A printable invalid character such as '!' should still appear as itself.